Two things go wrong when the program is started with options as separate arguments. First, an argument whose value holds blanks together with brackets, equals signs or quotation marks (for example a folder named like "/a [1] b") is not kept whole, so that folder does not open and its file is not shown. Each argument should reach the option parser exactly as the shell passed it. Second, when PS or SZ asks for a window smaller than its minimum size, AL aligns the requested size and not the size the window really takes, so right or bottom alignment leaves it partly off screen.

Today the program's arguments become a command line through the static JoinArguments. When no argument holds "=", it joins them with blanks as one bare path. Otherwise it wraps any argument that contains a blank in [ ], unless the argument already starts with "[" and ends with "]". That text then goes back through the command-line tokenizer. The round trip loses information: an argument such as "FL=/a [1] b" becomes "[FL=/a [1] b]", which the tokenizer probably cuts at the inner bracket. The bracket form cannot carry every value the shell can hand over.

Building a better escape would still be lossy, so I would stop re-encoding altogether. I add a constructor that takes the argument vector and keeps it in an optional member, arguments_. It also sets commandLine_ to the arguments joined with blanks, so code that reads the command line still gets something sensible. Tokenize keeps its first rule: a line without any "=" is one bare path, so a path given unquoted across several arguments is whole again. When arguments_ is set, each argument becomes exactly one token. The only change to an argument is that an outer pair of [ ], the command line's own form for a token with blanks, is stripped. Empty arguments, and an argument that is just "[]", are dropped. JoinArguments goes away, so its callers, probably the application's InitInstance, need to switch to the new constructor; I still need to check which callers use it.

Placement is the second part. ComputeWindowPlacement takes a smallest size that defaults to an empty CSize. When AL is given, the alignment uses the larger of the requested size and smallest in each direction. Without AL the rectangle stays exactly as asked, because the window system handles the growth there. With the default of zero, existing calls behave as before.

Tests should pin down both parts. For tokens: blanks and inner brackets stay, outer brackets are removed, a lone "[" stays, "=" and quotation marks stay, empty arguments are dropped, and arguments without "=" join into one path. For placement on a 1366 x 768 screen with a 700 x 500 minimum: right-bottom, centre and left-top alignment, a case where only one direction is too small, a window larger than the minimum, and a case without AL.